Callers such as layout and the office adapter have no single entry point for a document's positioned content. Each caller wires up the page interpreter, join threshold and table detectors on its own, so the style cache, the form budget and the extraction options can differ between callers. We want one library-owned way to get positioned text for a document, with optional page selection and fatal pages. It should use one style cache per document and a fresh form budget per page. The page-turning geometry should sit with the content stream code, because the interpreter itself needs it for rectangles and segments.

Today this file defines `turn_box`, which normalises an item box and maps it into the coordinates of a page turned clockwise or counter-clockwise. The rotation constants come from the extractor header. The content stream header now needs the same turn for rectangles and segments (`turn_rect`, `turn_segment`). So `turn_box` and the constants move into the `content_stream` namespace, and the extractor header re-exports them with using-declarations. `InterpretedPage` becomes an alias of `content_stream::PageExtraction`, so existing callers still compile. I delete the local definition here. Keeping two copies would let them drift apart.

What's missing is a standard `PageServices`. I add `library_page_services`, taking the document, the font CMaps and the options. It creates one `fonts::FontStyleCache` in a `shared_ptr`. The interpret lambda captures that pointer, so the cache lives as long as the returned services, not the stack frame. The lambda captures `doc` and `font_cmaps` by reference, so callers must keep both alive while the services are in use. It builds a new `FormExpansionBudget` on every call, so one heavy page cannot use up the form limits of later pages. The join threshold comes from `text_utils::compute_canva_join_threshold`, and the table detectors from `library_table_detectors`. I need the `<memory>` and `word_gaps.hpp` includes for these.

`extract_positioned_text_impl` wraps this up. It turns the optional page sets into the nullable pointers that `extract_document` expects. Tests should check three things. `turn_box` gives the same boxes as before for all three rotations, including boxes with negative width or height. A page selection and fatal pages pass through correctly when absent and when present. Form budget exhaustion on one page does not carry over to the next page.